Report charts with long periods or dense data are slow to redraw, because every point of every series goes to the plot on each redraw, even though only a few pixels' worth can ever show. Pans and zooms should stay responsive however many points a series has. The chart must still look exactly as it does now: spikes and dips stay visible, gaps where a value is missing stay gaps, and the line still runs off both edges of the view.

Today `ShowModel` turns every `TChartPoint` of a series into a `QCPGraphData`, with NaN for nulls, and hands the whole vector to the graph. Redraw cost therefore grows with the point count rather than with the view width. My plan is to keep each channel's full keys and values (and its red points) in `TChannelGraphs`, and refill the graphs from `beforeReplot` through `UpdateDrawnPoints`. That refill happens only when the visible range or the column count differs from `drawnLower_`, `drawnUpper_` and `drawnColumns_`, so a plain replot does no extra work. The thinning itself goes into a free function, `ThinForDrawing`, so it can be tested without a widget.

The rule is that within each pixel column I keep the smallest and largest value, in their own key order so the line does not double back. A NaN always ends the current group and is kept, so a gap never gets smoothed over. One point beyond each end of the range is always included. When there are at most two points per column I keep everything. Keys below `lower` and keys at or above `upper` each form their own column, so the two edge neighbours survive as well. I handle nulls myself rather than relying on any sampling in the plotting library, because I want that guarantee explicit. Other tests will need the true point count, so I add `SeriesPointCount` for that.

The test builds values (7 i) mod 20, so within each run of 20 keys the minimum is the first key and the maximum the 18th. It pins four cases. With few points, everything in range comes back plus one key past each end. In the dense case there are exactly two keys per column. A NaN at 45 yields 40 and 42, then 45, then 46 and 57. A zoomed range of 200 to 400 yields 199 at the front and 400 and 401 at the back. Each returned value is also checked against its source value, NaN included.